Two tests work out where a trackbar's thumb sits by building Qt slider style options by hand, and the copies already disagree: only one sets the tick position. Tests should share one thumb-locating routine in the test utilities so they agree.

Right now HeldPoint, for anything that is not a spin control, casts the window's widget to QSlider. It fills a QStyleOptionSlider with orientation, range, value and tick position, then asks the style for the SC_SliderHandle rect. The trackbar drag test in the controls tests repeats nearly the same code but leaves out tickPosition. Since the handle rect can depend on ticks, the two could place the thumb differently on the same slider. I will move the fuller version, with tickPosition, into the shared test helpers as SliderThumb(Window&). It returns the rect in the slider widget's own coordinates, so callers can feed its center straight to QTest or to the mirror math in HeldPoint.

The helper header forward-declares QRect to keep Qt out of its includes. This file then needs only QRect and QSlider, because HeldPoint still reads the orientation. The style includes move into the helper's source. The drag test gains the tick position it lacked. That probably changes nothing while its trackbar has no ticks, but it is worth checking that the drag test and the HeldPoint-based tests still hit the thumb.